When the udev library can't be used, the log only says "udev unavailable: device notifications are off" and gives no cause. Users and maintainers need the actual cause, such as why the library could not be loaded, so they can fix their setup without guessing.

Right now `UdevDeviceNotifier::start()` calls `udev_new()`, and on a null result it logs one generic warning and returns false. The libraries are now loaded lazily. So a null `m_udev` can mean the library or a symbol never loaded, not just that udev refused to start. The generic text hides that difference. The lazy-loading code probably records what went wrong, so I'll include `LazyLinkLibraries.h` and read `udevLoadError()`. If that string is non-empty, I log it with ": device notifications are off" appended, using `noquote()` so it isn't wrapped in quotes. If it's empty, I keep the old message, because `udev_new()` can still fail with the library present.

The hidapi init path gets the same treatment with `hidapiLoadError()`, so both backends report load failures the same way. A test should stub the loader to set an error and check that the warning contains that text. A second test should check that an empty error still gives the generic message.